The strengthening dialog accepts side strip pairs that are incomplete. With own geometry, a pair can have a width and no thickness, or a thickness and no width, and OK saves it as if it were a real strip. The calculation then loads or judges fibre that does not exist. OK should refuse such pairs, say which size is missing, and keep the dialog open.

Two related problems:
- Choosing a product for a position whose plies were deleted should give it one ply, not zero.
- Shear fibres at less than 45° to the beam axis should warn and count nothing.

Today the dialog's OK runs through the checks in RinforzoNonConfermabile. The first is CoppieDaDistanziare for side pairs lying over each other; after that come the shear wrap checks. Nothing asks whether a side pair actually has both a width and a thickness. A pair with BfRinf set and spRinf at zero, or the reverse, passes OK and is saved. The bending tests show where that leads. A side pair with a width and a thickness but no area was loaded by the equilibrium but not judged by the failure profile, and a search could stop on a fibre rupture of a strip that is not there. The bending side is being changed so that such pairs are ignored entirely. The dialog should not let them in at all.

So OK gets a refusal placed right after the overlap check. Its title is "Impossibile accettare il dato!" and its text is "Nastri laterali senza " followed by "spessore" or "larghezza", then ".\rIndicare larghezza e spessore dei nastri laterali, o toglierli.", with a critical icon. The dialog must stay visible so the user can either complete the sizes or remove the pairs. I prefer refusing over silently removing the pairs at OK, because the user typed them on purpose. Removing them silently is what a file load does, with a warning, and it is also what confirming a beam within the slab thickness does. That last path now goes through a single helper that clears area, width, strip count and plies together, instead of four separate setters.

The test covers three cases on edition "C" with two pairs at 5 and 25 cm: width 10 with thickness 0, width 0 with thickness 1.2, and both sizes given. The first two must produce exactly one message naming the missing size. The third must be accepted with no message. In the refused cases the test then supplies both sizes, so the state stays sound for saving and reopening. An earlier side-strip test typed only a width. It now also has to type a thickness of 1.2 mm and check spRinf(2) is 0.0012, or the new rule would refuse it.

Choosing a product for a position left with no plies, after its delete button, currently leaves NStrati at zero. That gives strips of a product with no fibre, which the record reader now refuses at their plies line. The selection should give the position one ply, the first its list offers. The test deletes the side position, picks product 0 and three pairs, and checks:
- NStrati is 1 and NumStrCombo sits at index 0;
- spRinf equals T5;
- Arinf equals 2 × A5 × 1 × 3, that is 6 A5;
- after typing three quotes, OK accepts without messages.

For shear, only null angles (0 and 180) warned before, and 45 counted. Fibres shallower than 45° to the axis should also contribute nothing. They get their own warning, "Le fibre sono inclinate di meno di 45° sull'asse della trave" with the same second line about the shear contribution being null. The dialog still accepts them, because this is a warning and not a refusal. The boundary needs pinning down. 44.9 warns and Vrinf is 0. 45 and 90 count with no warning and Vrinf above 0. Each case checks both messages, so a null angle never gives the shallow warning and the reverse.

The table of cases makes the expected warning explicit per angle, instead of inferring it from a string comparison against "45", which no longer describes the rule.